A process that has used the Python bindings breaks if it then calls fork() and the child uses the library. The child inherits the parent's runtime state, but none of its threads. Any lock that a worker, the blocking pool or the hand-over held at the moment of the fork stays locked forever. The child's first query can then hang. The child also inherits copies of the runtime's polling descriptors. A forked child, as under multiprocessing's fork start method, should get a working runtime of its own on first use. The parent should be unaffected.

Today ProcessState holds the hand-over queue by value as the `outcomes` member, on its own cache line, and the runtime pointer is published once and kept. After fork() the child has only the forking thread. The runtime's workers, the pool threads and any drainer are gone, but their memory is copied as it was. `runtime_lock_`, the queue's internals and the gate's bookkeeping of attached threads can all be caught mid-use. Nothing in the state knows a fork happened, so the child calls into the parent's runtime and waits on locks nobody will release.

I want a child-side handler, registered through pthread_atfork via a platform helper, that runs inside fork() before the child does anything else. It can take no lock and allocate nothing. So it must only reset atomics and plain words, and close the child's copies of the runtime's descriptors: swap the runtime pointer to null, reinitialise `runtime_lock_`, drop the queue pointer and have the gate forget its threads. Destroying the parent's objects would touch those same locks, so they are leaked. Their queued outcomes belong to futures that stay pending in the child anyway. That is why the queue cannot remain an embedded member. It becomes an `std::atomic<OutcomeQueue*>` made on first use with a compare-exchange, and the child's handler just nulls it. The header then needs only a forward declaration, and the hand-over code includes the queue header itself. Because `outcome_queue()` can return null when allocation fails, `hand_over` treats that as no_memory. The drainer captures the queue it was started for, rather than re-reading the state. I also add `runtime_if_built()` so other code can ask for the runtime without building one, and I note that in a child it is never the parent's.

Registration happens under `runtime_lock_` before the first build, guarded by `fork_handler_registered_`. That flag needs no reset in the child, since atfork handlers are inherited. If registration fails, I record it as the build failure. A failure stays final for the process, and the child keeps it too. Cached Python objects survive because the interpreter is the same. The runtime's own descriptors must be known in order to close them in the child. Runtime::start now creates each reactor eagerly and records the descriptors it opened.

A test should fork after a query has run and check that the child completes a fresh query, including when the fork happens while a hand-over is in flight. It should also check that the parent keeps working and that the child does not hold the parent's epoll descriptors open.